Today the invitation preview in the channel wizard and the introduction page in the sign-in window each set up their own service-page display. They wire a web-aware document into a text browser, apply the service's style sheet and lay the page out directly on the tray program's thread. A hostile or very heavy page or style sheet from the service can therefore hold the window, or the whole tray program, while it is laid out.

Both views should display service pages the same way. The tray program's thread should never be held, whether the window is opening, the style sheet is arriving or the user is scrolling. Each page should show as soon as it has been tried.

InvitationView is a QTextBrowser that owns a WebDocument built around a fetch through WebResources. Its render() sets the service style sheet on that document, then calls setHtml with the document's showable() output. FrmSignOn repeats the pattern by hand. It casts m_intro's document back to a WebDocument to set the style sheet and then re-runs setHtml. Both lay the page out synchronously, so a hostile page stalls the caller.

I am moving this into a shared ServicePageView base. It is constructed with the resource-fetch function and exposes webDocument() and showPage(html, styleSheet). InvitationView now derives from it, passing a lambda that captures the web reference, and render() becomes a single showPage call. setToken goes through webDocument() for the own-picture address. FrmSignOn builds m_intro as a ServicePageView with no fetcher, so nothing the page names is read locally. It then calls showPage once with no style sheet and again when the CSS arrives.

Because the page is now probably tried off the main path before it appears, the text is no longer there at once. The tests must wait with qWaitFor for the page text, and they still check that the style sheet stays empty when the service never sends it. The hostile-page test should be parameterised per page and check that neither the thread nor memory is held.